The test file for ElementBase still uses the old class style, where the opening brace of every class definition sits on a line of its own. Across the project, class and struct definitions in headers and tests are being moved to the attached-brace style, so this file now reads differently from its neighbours. The wanted outcome is that every class in this file opens its brace on the declaration line. Behaviour and test coverage stay exactly as they are, and the file matches the project's formatting.

This file defines several helper classes: VideoOut, VideoIn and PathOut as trivial pads, PadElement, TickingElement and PlainElement deriving from ElementBase, and the fixture ElementBaseTest. Each puts its opening brace on the line after the class head. Other test files and element headers are being reformatted so that class and struct braces attach to the declaration line, and long lines are wrapped at a narrower width. Here only the class braces need to move. The function bodies, such as TickingElement's constructor, keep their own-line braces, which is consistent with the new style where only type definitions attach.

I'm keeping this purely mechanical. I won't touch the test logic, the comments or member order, because mixing behavioural edits into a formatting pass would hide them. It is worth checking that no line in this file grows past the new column limit once a brace joins it. The class heads are short, so probably none do, but the formatter should confirm it. No new test is needed. The existing ElementBase tests must still compile and pass unchanged, and that run is the whole check. Ideally the formatter run over the file leaves nothing further to change.